Creating a very wide table is slow. The duplicate-column-name check in CREATE TABLE grows quadratically with the column count, and because table definitions are replayed every time the database opens, a wide table makes each open take seconds. The check should scale linearly and keep reporting case-insensitive duplicates as it does now.

The duplicate check in apply_create_table probably compares each new column name against every column already seen, case-folded. That is quadratic. At 100,000 columns it costs billions of comparisons, and since the connection replays the catalog on every open, the cost repeats each time. A pairwise loop is what the surrounding code suggests, but I'd rather keep a set of case-folded names and test membership as each column arrives. That is linear on average and keeps the first-duplicate-wins error message. Folding has to match the rule used today, probably ASCII case-insensitive. The error still needs to show the name as the user wrote it, not the folded form. I should also check whether ALTER TABLE ADD COLUMN or replay does the same quadratic scan.

The test should build a 100,000-column table and assert it is created with exactly that many columns. It should then add "C99999", which clashes with "c99999" only by case and sits at the very end, and expect "duplicate column name: C99999". That pins down correctness, case-folding and the worst-case position. Without that fix the test would run very slowly.